The video detail page's text-bar ads come back in whatever order their requests happen to finish. With several ad slots configured, the page places the ads one after the other in the wrong order, and that order can change from one visit to the next. The ads should always follow the order of the configured slots. Slots that yield no ad should still be skipped.

Today getVideoInfoCurrentWillShowAdInfoWithBlock walks the slots from getSubAdinfoWithChannelId(kVideoInfoChannel, kTypeTextbar) and builds one shared answer closure. That closure push_backs each non-null ad into result as its callback fires. Some slots probably answer at once from cache and others only after a network round trip, so result ends up in completion order, not slot order. The detail page then places the ads in sequence, so a slow first slot lands behind a fast second one.

My fix is to take the slot list once and size result to slots.size() up front. Each slot gets its own closure that captures its index and writes into (*result)[place], with a null ad left as a null entry. Once group->notify fires, I remove the nulls with std::erase and keep the existing rule of calling block only when something remains. I considered sorting afterwards, but that would need a key carried on each ad; a fixed place per slot is simpler, and each callback writes to a separate element. Every path must still call answer exactly once so that enter and leave stay balanced, including the stale-slot path that resets videoInfoIndexs. A sandbox test that opens the detail page should check that the two video ads land at their expected places in the related list.